The render devices use their own matrix and vector records, RenderMatrix and RenderVector, instead of the engine's shared base types. Code that already holds engine matrices has to convert them before calling SetTransform. Transforms and light vectors should take cMatrix and cVector directly.

RenderTypes defines its own 4x4 RenderMatrix for row vectors, with translation in row 3 and identity by default, plus a three-float RenderVector. The GL device file carries its own Multiply, Inverse3, TransformPoint and TransformDirection helpers built on these records. The device interface, the GL and null devices, cRenderStateBlock and RenderLight's position and direction all use the private records. I want to drop them and use cMatrix and cVector from base. That removes the duplicated math and lets callers pass engine matrices straight through. Keeping a typedef or an adapter would hide the mismatch rather than remove it.

Once the records are gone, every user has to switch types. That means the virtual SetTransform, both device overrides, the state block's storage, getters and SetDefaults, the light fields, and the test code that builds matrices through m[row][col]. The tests assume cMatrix exposes m[4][4], keeps the same row-vector convention with translation in row 3, and default-constructs to identity. I still need to check cMatrix and cVector on all three points. A wrong default or layout would silently skew the pixel-space projection, the view matrix and the texture shift. So the existing GL tests for UsePixelSpace, sphere maps and texture transforms should keep passing once their matrix type is switched, and they pin this down.